Taking a screenshot in the customer chat sends the whole screen straight to support. The user never sees it and cannot refuse. That can leak whatever else is open on the screen. The user should first see the captured picture and then either confirm it, send only a part they select, or cancel so that nothing is sent. While the user decides, the chat window should be visible again. A cancel must leave no upload, no outbox entry and no file in the cache.

Today takeScreenshot hides the top-level window and waits kScreenshotHideMs so the compositor can redraw. It then grabs the window's screen, or the primary screen as a fallback, with grabWindow(0). It shows the window again, warns if the grab came back null, and otherwise writes a PNG into m_cacheFolder and sends it as an image. Capturing and sending happen in one step, so the user has nowhere to decline.

I'm moving capture into a ScreenshotSource object that the widget owns. It emits a captured signal, which lands in a new private screenshotTaken member function. Capture probably becomes asynchronous, because a desktop screenshot portal may be used and an X11 grab is the fallback. A signal suits that better than the current timer lambda. Hiding the window, waiting and restoring it probably move into the source too, so that's worth checking there. screenshotTaken passes the image to a ScreenshotPreviewer, a std::function that defaults to ScreenshotPreview::ask. It returns the picture to send, either the whole image or a crop, or a null image when the user cancels. On null it returns before touching the cache or the session. Making the previewer injectable lets tests avoid a modal dialog. Exposing screenshotSource() lets a test turn the portal off, because the test bus has no portal.

The header also picks up the HistoryPager, which the constructor creates and the destructor deletes. That covers the readChatHistory switch. The test should pin down four things. The widget is hidden right after takeScreenshot is called. It is visible again when the previewer runs. The previewer receives the full-size shot. The uploaded PNG in the cache has exactly the cropped size and is recorded as type Image. A second test should cover cancel, checking that there are no uploads and that the outbox and cache file counts do not change. A preview-dialog test should cover Escape, dragging to select a part, and a click that keeps the whole picture.